The text scan listing of a large volume formats millions of dates, yet it also builds ISO date texts for every entry, and only the JSON listing ever uses them. The text listing should skip that work so it runs faster. The JSON output must stay exactly as it is.

Right now DateTexts, the cache that keeps an entry's date texts while its times stay the same, calls entryDateTexts with only the fat flag. That function fills in modified, created and accessed, and also modifiedIso, createdIso and accessedIso, whatever kind of listing is being printed. The text listing of the scan command shows only the non-ISO texts, so each change of times costs three string builds it never uses. On a large volume that adds up.

I'll give DateTexts a second flag, iso, stored beside fat_ and passed on to entryDateTexts. In registerScanCommand I'll set it from context.common.json. entryDateTexts gets an iso parameter that defaults to true, so other callers probably keep their current behaviour, though I'll check them. With iso false the ISO fields stay empty. That is harmless only because the text path never reads them, and I still need to confirm that in the text printing code.

Tests should pin down two things. With iso false, the ISO fields come back empty and the other texts are unchanged. The JSON listing still carries its ISO dates.